Tests have no way to reach the folder-browse window that BrowseForFolder opens while it is actually showing. Without that, a test cannot drive or inspect the real window and can only swap out the whole dialog. Tests need a way to run their own code against each shown window, and to remove it again.

Today BrowseForFolder either goes to a test handler set through SetBrowseForFolderHandler, which replaces the dialog entirely, or it builds an rg_DorvaneLiuLanWenJianGaLei on the stack and passes it to BrowseWindowRun. That window lives only inside a scoped block, so nothing outside can touch it once it is up. The window probably already has an onRunning callback, since I plan to assign one, and I still need to check that BrowseWindowRun invokes it only after the window is shown. Hooking in there lets a test work on the real window without changing the browse logic.

I'm storing the hook in the anonymous namespace next to browseHandler and protecting it with the same handlerLock. At window creation I copy it into window.onRunning while holding the lock, so a concurrent SetBrowseWindowRunningHook can't race with that read. I release the lock before calling BrowseWindowRun so the hook itself can call back into the setters without deadlocking. An empty function removes the hook, and the header declaration has to be added too. A test should install a hook, check that it receives the window while the window is shown, then clear the hook and check that it no longer fires.